In the options menu, the Help button is always greyed out, even though the help pages and their settings now exist. Players who reach options from the main menu or the pause menu cannot see the in-game help. That button should open the help pages the same way Credits opens its screen. Separately, the User Manual button passes only the bare manual file name to the desktop opener. That can miss the manual the game ships, so the button should open the manual in the game's data folder.

Right now the options menu constructor collects m_TrophyRoom, m_Help and m_EditLevel in one loop and disables all three, with a comment saying those screens don't exist yet. The help menu window is now available (CarombleHelpMenu.h reads the help page settings), so Help no longer belongs in that list. I'll drop m_Help from the loop and reword the comment to mention only the trophy room and level editor. In OnChildNotify I'll add a branch for m_Help that calls SwitchToMenu(new CCarombleHelpMenu(nullptr), true), the same pattern Credits uses. The pause menu gets the same treatment, with its Help button enabled and routed identically, so the two entry points behave alike.

The User Manual branch currently calls OpenWithShell(kUserManualFile), which is only "readme.htm". A bare relative name like that probably resolves against whatever the working directory happens to be. The engine already has MakeShippedDataPath in the files module, so I'll add a free function GetUserManualPath that wraps it and declare it in the header next to kUserManualFile. Tests can then check the path without clicking a button. I'll keep kUserManualFile as a fixed name and not build the path from any user input. This also means including File.h and <string>.

Tests should check that the options menu's Help button, exposed through a new GetHelpButton accessor, is enabled, and that notifying it switches to a help menu. Trophy Room and Edit Level should stay disabled. GetUserManualPath should end in readme.htm and point inside the shipped data folder, not equal the bare name.